When no chip settings file is found, the program creates a settings file for the chip. If a file of that name already exists, the helper keeps its contents. That file's contents are then read as settings. The file created at that point should always start out empty, so that a new settings session begins from a clean file. The helper's name, its documentation and its tests should say the same.

Right now the platform helper resolves the text path and opens it with O_WRONLY | O_CREAT | O_CLOEXEC, and it returns false if the open fails. So an existing file is left untouched. The header says as much: "an existing file is kept as it is." FindSettingsFile calls it with kChipIniFolder + ChipName + ".ini" when FirstMatch finds no ".ini" there. Under case-insensitive path resolution, a file with a different case may be reached that way. I want the result to be an empty file in every case. Adding O_TRUNC to the open flags does that, because one open call both creates and truncates, with no separate existence check and no remove-then-create step. Since the behaviour changes, the name CreateFileIfMissing becomes misleading, so I am renaming it to CreateEmptyFile. I will update the header comment to say an existing file is emptied, and update the caller in FindSettingsFile. Other callers probably need a look as well.

The path test should write "[A]\nk=1\n" to Old.ini and then call the helper with different casing, ".\\System\\ChipIni\\old.ini". It should then expect Old.ini to read back as empty. That pins both the truncation and case-insensitive resolution onto the existing file. It should also check that a new file is created with size 0. The failure cases stay the same: a missing folder and a path that names a directory both still return false.